The benchmark for database checks on a remote view reports the first check's time as a ratio to a plain ODBC read, and it judges that ratio against the goal of at most 3x. Today the two times come from separate phases of the run. On a shared machine the speed changes between phases by a third or more, so the ratio the goal is judged on is noisy and can pass or fail by chance. I want the goal's ratio measured in a way that holds up to this drift, and I want the output to show how widely it varied.

Right now BM_PlainOdbcRead opens an ODBC backend and reads "select * from v_notice order by id desc". BM_FirstCheckStoresAll and the other checks run as their own registered benchmarks, each at one iteration with real time. Afterwards PrintRatios takes the collected times, divides each check's time by the plain read's time, and adds " (goal <= 3)" to the first-check line. The plain read and the first check are therefore timed at different points in the run, sometimes far apart, and on a shared host the machine's speed can change a lot in between. The goal's ratio is a quotient of two numbers taken under different load, and that is the source of the noise.

The fix is to time the two things close together. I will run several pairs, each one a plain read followed at once by a first check, and take the ratio within each pair. Drift that is slow compared with one pair then mostly cancels. I report the median of those ratios along with the smallest and largest, so a reader can see the spread. Five pairs gives a clean middle element at kPairs / 2 after sorting and keeps the extra run time modest, since a first check on 100,000 rows is not cheap. I could raise the iteration count of the existing benchmarks instead, but that still times them in separate phases, and Google Benchmark's own repetitions do not interleave two different benchmarks. So the pairs get timed by hand with std::chrono::steady_clock. A small MillisecondsOf helper that takes a std::function keeps the two measurements in the same shape.

To run the plain read outside the benchmark loop, I move its body into a free function, PlainRead, which returns the row count, or -1 on failure. BM_PlainOdbcRead keeps calling SkipWithError when the value is negative and still sets the "rows" counter. It now gets the connection string through Remote().connection() inside each call rather than caching it once, which is probably cheap. In the paired loop I build a new LocalStore for each pair, so every check is a real first check that stores all rows. The first-check benchmark presumably does the same, though I should confirm that LocalStore starts empty each time.

One edge case: in the paired timing a plain read that fails returns -1 quickly, and the ratio would then look huge while nothing reports the failure. Since the benchmark version already reports read failures, I accept this for a printed diagnostic, but I note it. A plain read of zero milliseconds cannot really happen against 100,000 rows, so dividing by it is not a concern in practice.

PrintRatios keeps its per-phase lines, which are still useful as absolute times, but I drop the goal tag from them so only the paired figure carries the goal. The paired figure prints after those lines. The new code needs algorithm, chrono and functional included, and the header comment should say that the goal's ratio comes from side-by-side pairs.

This is benchmark output, not a pass/fail test, so the useful checks are manual ones. I want to see that a full run prints the paired line with the median between the reported minimum and maximum, that the first-check line no longer carries "(goal <= 3)", and that setting WENDAR_BENCH_ROWS still scales both the plain read and the paired checks, because both read through Remote().